When the destination field names an existing folder without a trailing "/", the compressor treats it as an archive name. It writes something like "folder.zip" beside that folder instead of putting the archive inside it. Typing a folder's path should mean "write into this folder", with or without the slash.

Today Resolve builds the full path by keeping an absolute text as it is or joining a relative one onto folder. It goes to MakeDefault only when the text is empty or the full path ends in "/". Anything else gets WithExtension. So "/home/me/out", when out is an existing directory, becomes "/home/me/out.zip" or similar, which is probably not what the user meant. The fix is to also stat the full path and, when it exists and S_ISDIR holds, take the default name inside it.

I am moving the absolute-or-joined logic into a static Full so the frame can probably reuse the same rule, and the header comment on Resolve needs updating. A stat that fails (missing path, no permission) falls through to the old naming, and that is fine. Symlinks to directories count, because stat follows them. Tests should pin down that an existing directory with and without a trailing slash gives the same result. They should also check that a nonexistent name still gets the format's extension, and that a relative folder name resolves against folder rather than the working directory.